When the tap launches cmd.exe to run a command line, the command's output does not reliably reach where the caller sent the tap's own standard input, output and error. That matters most when a run redirects error output to a file or pipe: cmd.exe should use the same standard handles the tap received, as if cmd.exe had been started directly.

Today the tap zeroes its STARTUPINFOW, sets only cb, and calls CreateProcessW with bInheritHandles FALSE. cmd.exe therefore gets no standard handles from the tap. On a plain console it still finds that console, so nothing looks wrong. But when the tap's stdin, stdout or stderr is a redirected file or pipe, cmd.exe never receives that handle, and its output goes elsewhere or is lost. That breaks any run that hands the tap its own error output.

I plan to set STARTF_USESTDHANDLES, fill hStdInput, hStdOutput and hStdError from GetStdHandle, and pass bInheritHandles TRUE. A handle can only pass to the child if it is marked inheritable, so I call SetHandleInformation on each of the three. I skip any that is null or INVALID_HANDLE_VALUE, because a tap started with a closed stream should still run the command. The main tool makes inheritable duplicates instead, and I could do the same here. But the tap exists only to start cmd.exe, so flipping the flag on its own handles is enough and avoids having to close extra copies. One side effect: TRUE passes on every inheritable handle the tap holds, so the tap's other handles probably need a look. A test should run the tap with stdout and stderr sent to separate files and confirm the command's output and error output land in them. It should also check that a tap with stdin closed still starts cmd.exe.